The compile-time checks on the engine's decimal constants compare each exact literal with the compiler's own rounding only when Real is long double. A build with software reals therefore never has its constants checked against the x87 rounding. Both builds should be held to the same bits.

Each CONSTANT entry makes two checks. The first compares constant_bits of the exact literal with a fixed significand and sign-exponent pair. The second is written as !is_same_v<Real, long double> || literal_x == literalL, so it holds trivially whenever Real is SoftReal. That happens whenever SOM_SOFT_REAL is 1, including when that value is forced on an x87 host. That is exactly the build where agreement with the compiler's rounding matters most, and it goes unchecked. An equality between a SoftReal and a long double would not be meaningful anyway, so I want to compare bits instead: constant_bits of the literal against constant_bits of the long double literal. That works whichever type Real is.

I need support/reals.h for whatever constant_bits needs on long double. I also need to check how this file behaves on a host whose long double is not x87. There, literalL is a different format and the assert would probably fail, so the file's build guard needs a look. The static_asserts themselves are the test. They should compile with SOM_SOFT_REAL both 0 and 1.